At the desktop's scaling of 2 on a 768-pixel screen, the list dialogs open at their designed size even though it is taller than the screen. Their buttons below the list then lie past the lower edge and cannot be reached. Such a dialog should be no larger than the screen, and all of its buttons should stay on the screen.

In FitDialogToScreen there is one branch for a dialog whose controls themselves do not fit the room on screen. That branch makes the body scroll, adds room for the scroll bar, and resizes the dialog bounded to the room and expanded to minimumSizeHint. A dialog whose controls fit but whose designed size does not takes neither path. It keeps its size, and only the later repositioning step moves it. Moving it cannot help a dialog that is taller than the screen, so its bottom buttons stay cut off.

I plan an else branch that resizes the dialog to its own size bounded to room.size() when its width or height exceeds the room. No scroll area is needed, because the layout can shrink: the list gives up height and the buttons stay inside. The side that already fits keeps its size. The placement step that follows then brings the dialog onto the screen. A test should build a dialog with a QPlainTextEdit and a button and resize it to half the screen's width and 200 pixels taller than the screen. It should then check that the height is within the screen, that the width is unchanged, that the button's bottom is inside the dialog, and that no scroll area was created.